When a config or app-profile JSON text fails to parse, the caller gets only the bare message "invalid JSON text". Nothing says where the text broke or why. Users editing these files by hand need the parse failure to report the line and column and what went wrong, as the JSON library itself describes it. The failure should also name the other cases that are rejected, such as a leading byte-order mark or an empty input. A NUL byte inside the text should be rejected with a clear reason and not silently cut the input short.

Today parse_text returns an empty optional on any failure. The SAX Builder's parse_error callback ignores the exception it is handed. A json::exception thrown out of sax_parse is caught and dropped, and the byte-order-mark check returns nullopt without giving a reason. So AppProfile::from_json and Config::from_json_text have nothing better to report than "invalid JSON text". The nlohmann parser already knows the line and column. Its exception text carries them after a "[json.exception.parse_error.101] " style tag, which is library noise for a user.

I'll add an optional std::string* error out-parameter to parse_text, defaulting to nullptr so existing callers keep compiling. Builder stores the exception's what() in parse_error, with the "[json.exception...] " prefix stripped when it is present. The try/catch path records e.what() as it is. The BOM case gets its own message. The same goes for "no JSON value" when the parse gives no node and the builder recorded nothing. There is one more case. The parser treats a NUL byte as the end of input, so "{}\0" could pass. I'll scan for '\0' up front and reject it with a message. The fallback at the end is written only when the error is still empty, so the earliest reason wins.

The callers in the profile and config readers pass their own string through and hand it to failure(). The test for text readers should gain the NUL case, built as a three-byte string_view, along with leading zeros, single quotes, NaN and an overflowing exponent. All of these should fail for both Config::from_json_text and AppProfile::from_json. It would be worth also checking that the message names a line and column.